The request's whole-time limit, `totalTimeout`, is meant to bound the entire call, but when the session follows redirects every hop gets the full allowance again. A server that stalls each hop just under the idle time-out and then redirects can keep one call alive until the redirect limit is reached, far past the total the caller asked for. The limit should cover the whole call, redirects included, and end with a timed-out error once it is spent. The `discardBody` option is also to be dropped from requests, along with its tests.

Right now `HttpSession::send` loops over redirects and hands the same `request` to `exchangeOnce` on each pass. `totalTimeout` is enforced inside that single exchange, so each hop starts a fresh whole-time budget. With `followRedirects` on, a server that answers every hop with a 302 after 20 seconds never trips the 30-second idle bound. It never trips a 60-second total either, because no single hop lasts that long. The call then runs until the redirect limit. The header comment already promises "seconds for the whole exchange", and callers reasonably read that as the whole call.

The fix that fits the existing structure is to take one deadline before the loop, from the session's clock (`impl->options.clock`), as `uptime() + totalTimeout` when a total is set. At the top of each pass I rewrite `request.totalTimeout` to whatever remains, so `exchangeOnce` keeps enforcing the bound as it already does, just with a shrinking allowance. `request` is a by-value parameter of `send`, so changing it there does not reach the caller. The other option would be to pass a separate absolute deadline down into `exchangeOnce` and change its timer logic. That touches more code for the same result. Using the session clock and not wall time matters, because tests drive time through that clock.

Edge cases: if what remains is zero or less before a hop starts, I throw `UrlError::Code::timedOut` straight away and send nothing more. A `totalTimeout` of 0 still means no limit, so the deadline stays 0 and nothing is rewritten. The idle time-out is untouched and still applies per hop. I will update the header comment to say "redirects included".

Separately, `discardBody` goes away. In `exchangeOnce` the body is then always appended and checked against `bodyLimit`, which is what the non-discard path already did. The field and its comment leave `HttpRequest`. The two tests `discardedBodyIsReadToItsEnd` and `discardedBodyIsNotKept` no longer have anything to test and are removed. Any callers that set `discardBody` still need a look, and probably want `statusOnly` or a small `bodyLimit` in its place.

The new test, `wholeTimeCoversTheRedirects`, uses a `RawHttpServer` that answers nothing by itself, a `CountingClock`, `idleTimeout = 30` and `totalTimeout = 60`. For each incoming request it advances the clock by 20, waits briefly, and answers the last socket with a 302 to `/hop` unless the outcome has already arrived. The expected results follow from the arithmetic. The first two hops use 40 seconds. The third starts with 20 left, and the next advance of 20 exhausts it inside the exchange. So the outcome is `timedOut`, the clock has moved exactly 60.0 since the start, and the server has seen exactly 3 requests. The loop is capped at 20 answers and each wait at 10000 ms, so a regression fails the test instead of hanging it.

Pinning both the elapsed 60 and the request count matters. The elapsed time shows the bound is not applied per hop, and the count shows no fourth hop is attempted once the budget is gone.